Replacing a file with a copy happens in one step: build the copy, then rename it over the destination. A description list rewrite therefore cannot stage its new list first and put it in place later. A list reached through a symbolic link loses the link, because the link is replaced by a plain file. A list with other hard links is silently split from them. A program that ends on a fatal error can leave half-done copies behind. Rewrites should be staged and then committed, should respect links, and should never leave stray copies.

Today `ReplaceWithCopy` does everything at once. It resolves both paths and opens the source. It stats the destination and treats any stat failure as "nothing there". It refuses a read-only destination, a directory or the source itself with `EACCES`. It then creates `$$TWINCULL-XXXXXX` with `mkostemp` beside the destination, copies with the permission bits of the replaced file (or of the source), fsyncs, and renames straight over the destination. The caller that rewrites description lists cannot separate "the new list is ready" from "the new list is in place". It also renames over whatever name it was given, so a symlinked list turns into a regular file, and a hard-linked list quietly diverges from its other names.

I want to split this into an object with `Prepare`, `Commit` and `Discard`. `Prepare` leaves a complete, flushed copy waiting. `Commit` is the single rename. I'm choosing a movable, non-copyable object that discards in its destructor over a pair of free functions handing back a temp path. That way a copy nobody commits cannot leak on an early return. Moving it clears the source object's copy path, so only one owner ever unlinks. A caller can then prepare a rewrite (the list side now builds a `ListRewrite` in `PrepareRewrite`) and commit it afterwards.

Two uses differ, so I add a `Kind`. For `kList`, a symbolic link is followed with `realpath` and the file it names is replaced in that file's directory. The copy takes the target's permission bits and owner. A target with `st_nlink > 1` is refused with access denied and a message. For `kKeepSource`, the copy keeps the source's bits and owner and simply takes the destination's name. This changes behaviour for `ReplaceWithCopy`: it used to take the replaced file's mode. The owner call to `fchown` now runs whenever we are root, because the model is always a real file. A directory destination now reports `EISDIR`. A non-regular source is refused with a message instead of a bare `EACCES`.

On edge cases: a dangling link makes `realpath` fail, and that must surface as an error. Only `ENOENT` from `stat` should mean "nothing to replace"; any other errno is reported. The copy's directory can differ from the directory holding the name, so `Commit` must notify `DirectoryChanged` for both. Creating the temp file is itself a directory change, so I notify right after `mkostemp` and again when unlinking. If the rename fails, the copy is discarded so the destination stays as it was.

A fatal error ends the program without unwinding, so destructors won't run. I keep a set of pending copy paths and register `RemovePendingCopies` once through `platform::AddExitHandler`, guarded by a function-local static. `Commit` and `Discard` remove their entry from the set. The byte loop moves to the shared `WriteFully`, which the directory code also uses. The old `ReplaceDescriptionList` on the list side goes away in favour of prepare-then-commit. Other callers of `ReplaceWithCopy` still need a look, to check that the mode change is acceptable for them.

Tests should cover several cases:
- A symlinked list is updated through the link: the link survives, and the target gets the target's mode.
- A hard-linked list is refused with 5 and is left untouched.
- A `kKeepSource` copy carries the source's mode.
- Injected faults at `stat`, `create`, `write`, `close` and `rename` leave no `$$TWINCULL-` file, and the destination is unchanged.
- Dropping an uncommitted object removes its copy.
- A fatal exit after `Prepare` leaves no copy on disk.